Dropping a folder on the main window today shows the generic "konnte nicht geöffnet werden" message with an access-denied cause, which suggests a permissions problem when the maker simply dropped a folder. Worse, a dropped file that holds no script at all, such as a text note, is treated like any script, and a later Speichern silently overwrites it. Wanted: a folder is named as a folder, opening a non-script file needs confirmation, and replacing such a file on save needs confirmation too. The window title should also show when there are unsaved changes.

Today the drop test expects that dropping the folder gives the same box as Öffnen does: CannotOpenMessage with FileError::Denied. That is accurate as far as the file layer goes, since opening a folder as a file is refused, but it tells the maker the wrong thing. The cause they need to hear is that they dropped a folder. So I expect a dedicated DroppedFolderMessage, still with the exclamation icon and a single OK, after which the script and its selection stay exactly as they were.

The larger gap is files without a script. A note like "; Einkaufsliste / ; Brot" reads without error, because comments are legal, so it opens as an empty script. Once it has been opened, Speichern writes the script over the note and the note is gone. I am classifying such files with HoldsNoScript. It returns true when the bytes are not just whitespace and no slot from 1 up to SlotsInUse has an Action. An empty or blank file therefore still counts as a script and raises no question. That matters, because new scripts often start out as empty files. The open question is OpenNonScriptQuestion, and the save question is ReplaceNonScriptQuestion. Both go through AskYesNo, which offers only Ja and Nein with Nein as the default button, because replacing the file cannot be taken back.

For the test I reuse the drop scenario rather than start a new one, since the state after the folder drop is exactly what I want to keep checking. I write the note with WriteFile. I drop it twice, answering Nein and then Ja. Before each drop I check that line 1 still reads "<> In Logdatei schreiben: B" and that line 1 is still the selected line. That shows the folder drop and the Nein both left the script untouched. After Ja the title names the note.

Then I save twice, again answering Nein and then Ja. Before each save I check that FileBytes(notes) still equals the original text, so the Nein is proven to have written nothing. In the final step I save once more with Command and expect no box. After Ja the file holds a script, so the question must not come back. The file must then equal ScriptText(App().Document), which is why the test now needs script_writer.h. Driving the save with Command while the driver expects no further box also pins down that the question does not repeat.

The title mark changes the Notepad test too. After the temporary file is read back, the document is modified, and the title should be WindowTitle("", true), not just have App().Modified set. I put both in one pair so a failure shows both values. I keep the note that only the temporary file holds the text. RefreshLabelAndTitle now caches the modified state along with the path and takes it from History.Modified(). Undoing back to the saved script therefore clears the mark again. The editing-keys table checks this per row.

One side effect needs handling. Driver steps wait for a caption such as WindowTitle(b). A marked caption would no longer match once the mark appears. CaptionMatches in the driver strips the "*" after " - " so that existing steps keep working, and the tests that care about the mark compare GetWindowString themselves. I should confirm that no caption outside the main window contains " - *" by accident.